The X11 window-frame tests each open and close their own X display connection in initTestCase/cleanupTestCase. Each also defines its own private helper that formats a rectangle for failure messages. This is copied code in several test classes, and it can drift apart. The tests should share a single way to obtain the connection and a single rectangle format. The checks and the skip-without-X behaviour must not change.

Today this test class holds a raw Display pointer that starts as nullptr. initTestCase opens it with XOpenDisplay only when the platform name is "xcb", and cleanupTestCase closes it. init skips each test with "needs an X server" when the pointer is null. A file-local text() helper formats a QRect as "x,y wxh" for the QVERIFY2 messages. The document-frame and frame-geometry tests repeat the same pattern almost word for word. I'd rather put both pieces in the shared x11frame support header. That header gets a small non-copyable owner that opens the display in its constructor, under the same xcb condition, and closes it in its destructor. It also gets an inline rectText() helper.

In the class, the owner becomes a const member, and m_display becomes a const pointer initialised from it. Members initialise in declaration order, so the owner must be declared first. The connection now opens when the test object is constructed, not in initTestCase. The QGuiApplication should already exist by then, but that is worth a check in the test main. The frame-geometry test keeps its initTestCase and tests m_display there instead of opening it. The per-test skip stays as it is. No new test is needed: the existing frame checks still pass on an X server, still skip elsewhere, and print the same message text.